The headless input backend does plain 32-bit arithmetic when it converts coordinates between screen and client space. A scripted input file can place the cursor near the limits of a 32-bit integer, for example with "mouse move 2147483647 -2147483648". When the main window's offset is then added or subtracted, the result overflows. Events, the cursor position, ScreenToClient and GetWindowRect should instead hold such values at the 32-bit limits, so that extreme input stays well-defined and predictable.

In this file the main window's x and y are added to the cursor when a mouse move arrives in client coordinates. In PostToMain and CursorInMainLocked they are subtracted again to turn the cursor into client coordinates. All of these use in-place int32_t += and -=. The values on the line come straight from the input file, so any of these steps can overflow, which is undefined behaviour for signed integers. A header shared by these files is getting a helper, CoordinateSum. It takes two int64_t values, adds them in 64 bits, and clamps the result to the range of int32_t. I'll route every one of these steps through it. For subtraction I pass the negated offset widened first, as -int64_t{...}, so that negating a window x of INT32_MIN does not itself overflow. In the move case I compute from line.a and line.b directly rather than adding onto the field that was just assigned. That reads more clearly, and the result is the same.

Clamping gives saturation, not wraparound. A cursor at INT32_MAX in a window at x 100 becomes INT32_MAX - 100 in client space. It cannot round-trip exactly, which is acceptable. The backend's ScreenToClient and GetWindowRect have the same kind of arithmetic and need the same treatment. The test should move to (INT32_MAX, INT32_MIN) with the window at (100, 50). It should check that both queued events report INT32_MAX - 100 and INT32_MIN. It should check that the screen cursor is INT32_MAX and INT32_MIN + 50. It should check that ScreenToClient of INT32_MIN stays at INT32_MIN. Finally, with the window moved to (INT32_MAX - 10, INT32_MAX), the rect's right and bottom should saturate to INT32_MAX.